The object grid in the timeline decides which right-click menu items are enabled or checked through its own private helpers. These cover curve, switch and align-segment lookups. Those rules are tangled up with the widget, so they can only be tested by driving mouse events, and they can drift from the panel's command rules. I want the enable and check logic for context commands to be testable on its own. The menu should show exactly what those rules say.

Right now the grid header keeps three loose members, rightFrame_, rightTransition_ and rightTransitionEarlier_. The source file resets them in PressRight and uses a set of file-local helpers for the menu: kCurveCommands, OneOf, CurveOfCommand, IsSwitchCommand and AlignSegmentOfCommand. The enable and check answers come out of the widget. Tests like ABlendOverAnOverlapIsEditedWhereItIsDrawn have to ask the grid whether kCurveEaseIn is enabled. I'll move the rules into a shared timeline rules module that takes the model plus a plain RightClick value (frame, transition, transitionEarlier). The grid then keeps a single rightClick_ of that type and resets it with a designated initializer, so the transition fields fall back to their defaults and nothing can be forgotten. The command ids also move out of the ui folder.

The header needs the rules include. It also needs a ContextCommandState(command) that returns both the enabled and checked flags at once. The menu can be compared against it directly. RightClickFrame and RightClickTransition keep their names and just read from the struct. The grid test should loop over every menu action and check that isEnabled and isChecked match ContextCommandState. Detailed rule checks belong in the rules tests. The playing case should check that invoking delete changes nothing. It should not just look at the enabled flag.